The connection dialog decides by itself whether the unit enters or leaves link mode, and it keeps its own flag for that. It also hands the runs and the firmware update to the transfer engine through loose callback slots. That leaves two places that each think they own the link state and the progress display. The main window's commands that reach the unit, and Connect pressed during a transfer, cannot see what the dialog is doing. The transfer side should own the runs, the firmware update and the link mode. The dialog should only show their state and progress, and it must not close while a transfer holds the line.

Today the filer dialog does more than display. On FormClose it opens the port and sets LinkState to LINK_LINKED. It sends the link-mode command once, guarded by unitLinked_, and on release it sends link-mode off and closes the port. It exposes unitInLinkMode() so other code can ask. The runs and the firmware update sit behind the startRun and startFirmwareUpdate std::function members, which get filled in "once connected". The progress dialog learns what it shows by polling isSearching and isFirmwareUpdate. So the link mode logic lives in the dialog, while the transfers live elsewhere and are wired loosely. The main window cannot tell whether a transfer is under way.

I want a sync engine object to own runs, the firmware update and link mode. The dialog then becomes its view, the same way it is already Discovery's view through DiscoveryView. In the header that means the dialog also inherits SyncView. It implements setBusyCursor, showProgress, updateProgress and closeProgress, and the existing setBusy serves both interfaces. FilerParts gains an engine pointer and a FileDialogs pointer, the second for the firmware update's open dialog. unitLinked_, unitInLinkMode() and the two callback members go away, because the engine holds that state. I prefer this to keeping the callbacks and only moving the link-mode flag. With the callbacks, two owners of "is the unit linked" would remain, and the progress dialog would still have to guess.

The .cpp has to follow. setParts and detach register and clear the dialog as the engine's view. The destructor now calls detach, so the engine never keeps a dangling view. FormShow tells the engine the dialog opened and passes it the medium. It falls back to LinkState = 0 only when no engine is given. FormClose hands the link decision to the engine. closeEvent must also refuse while the engine is active, not only while busy_. It accepts the event itself instead of calling QDialog::closeEvent, because that path goes through reject() again. The application creates the engine and wires the main window's request and send commands to it. It sets connectMustWait, and routes the progress dialog's Cancel to CancelTransfer. The progress dialog's API changes to ShowTransfer, which takes an explicit caption and says whether Cancel is offered, and ShowSearch, which takes only a caption.

A few edge cases matter here. Pressing Connect during a transfer should be remembered and the dialog opened once the run ends. That happens from a deferred single-shot timer, not from inside the engine's own callback. If the engine pointer is null, as in tests that build the dialog alone, the dialog must still open and close without crashing. Destruction while shown has to clear the log sink and then detach both views.

Tests should cover several things. Closing is ignored while the engine is active. Detach or destruction leaves neither Discovery nor the engine pointing at the dialog. Opening puts the engine into its dialog-opened state. Closing with "Stay Synchronized" and a real device selected ends up linked, while any other close releases the unit. Link mode is sent only once across repeated closes. A Connect request made during a run opens the dialog after the run ends.